ZIP archives can be opened, listed and extracted, but they cannot be changed and saved. Adding, moving or deleting items and then saving fails, because the base archive's write path is only an abstract stub. Users need to change ZIP archives and save them, including self-extracting and split archives, and the save must not leave a damaged archive if it fails partway.

Right now TZpZipArchive only overrides the reading side: ReadArchiveDirectory, extraction and testing. WriteArchive still falls through to TZpArchive's version, which throws EAbstractError. Add, Move, Save and MakeStoredName are moving out of the base file and into a shared modify file, so the generic marking logic sits there. The ZIP class still has to supply the actual writer and its own stored-name rule. That rule strips the drive and uses "/" as the separator, because ZIP requires it.

The writer goes in its own source file so the reader stays small. I write the whole item list with its pending actions as a new archive. Kept entries are copied raw, and new ones are compressed in. Then I write the directory, using Zip64 records where the sizes need them, and keep any self-extracting stub. For a plain archive file I write to a temporary file beside the archive and only then let it take the archive's place. That way a failure or a full disk leaves the old archive intact. CreateSaveFile is a virtual method so tests can make it fail. Split sets go through a span write stream instead. Afterwards the archive should read the new set again, so I pull the span-read-stream setup out of ReadDirectory into AdoptSpanReadStream, which both paths can share. Tests should check kept, moved, deleted and added entries, stubs, Zip64, split sets, abort, and a save that runs out of disk, each checked against 7-Zip's listing of the source.